Moving from one verse to another in the reader feels sluggish on long chapters. Each time the current verse changes, the reader's layout asks every verse row for its height again, and each row re-measures its word-wrapped text from scratch. On a chapter with 176 verses that takes around 60 ms per move. Moving between verses should feel instant, and heights must still be correct after a restyle that changes the font or margins.

Right now VerseRow builds text_label_ as a plain word-wrapped QLabel. A change of verse re-polishes two rows, which invalidates the reader's layout, and the layout then calls heightForWidth on every row in the chapter. QLabel's own heightForWidth lays out the text again on every call, so the cost grows with the chapter's length even though almost no label's text changed. I can't make the layout skip the other rows, so the better lever is to make each label's answer cheap when nothing it depends on has changed.

I'll use a small QLabel subclass, local to this file, that remembers heights for a handful of recent widths (four) and evicts the oldest entry once that is full. The cached height is only valid while the text, font, contents margins, margin and indent are all the same, so I store those as a key and clear the cache whenever any of them differs. That way a style change that alters the font still gets measured afresh. The cache members are mutable because heightForWidth is const. Nothing else in VerseRow needs to change, since the subclass behaves as a QLabel. A test should check that a height is reused for a repeated width, and that changing the text or the font changes the result.